On the splash window, once the sound driver list is dropped open, the window's keys stop working. Pressing a digit, Return or Escape while the popup has focus is eaten by the list, so the driver is not started and the program does not end. These keys should act exactly as they do when the list is closed: each is handled once, and the popup closes.

The splash window already handles digits, Return and Escape through its own key handling. The Escape test shows "terminate" reaching the host once and nothing written to the store. When cb_sound's popup is open, though, key presses go to the combo box's view(), a separate popup widget, and never reach the form's handler. The popup swallows Escape to close itself, and Return commits the current row and closes the popup. That is probably why nothing reaches the host. Giving the combo box its own key handling would duplicate the form's logic. I would rather catch these keys on the popup view, likely with an event filter, and pass them to the same path the window already uses. The popup then has to be hidden, so no stale list is left over a launched or ended program.

The edge case is double handling. The key must be consumed once it is forwarded, or the view or the window could act on it a second time. The test should cover a digit key, Return and Escape, each starting from a fresh store and an active splash with driver 2 picked and the popup open. For the digit key and Return it should expect exactly one "Snd_Init 2" in the log, for Escape exactly one "terminate". In every case the list should no longer be visible.